The window validation benchmark only measures the toolbar and style toolbar with 1,000 of 10,000 topics selected. It does not cover what the window really does when idle. Each pass also validates the side bar's and inspector's tab strips and the Dropbox and Google Drive tab strips. Typing and dragging ask for such a pass on every turn of the main loop, usually with a single topic selected. I want a benchmark of that whole idle pass with one topic selected, and a stated goal of at most 2 ms, so that interaction stays within a 16 ms frame.

Today BM_WindowValidationPass builds a ValidatedWindow, validates the toolbar and every style tool control in a loop, and reports counters for segments, enabled and selected. Its header comment states one goal: a pass over all segments with 1,000 of 10,000 topics selected takes at most 0.5 ms. That covers the toolbar and style toolbar. It leaves out the other segmented strips the window shows, and it leaves out the common case during typing and dragging, where one topic is selected and a pass is requested each turn of the main loop.

I want a second benchmark for the full idle pass. It should select one topic, the middle node of the map, and each iteration should validate the toolbar, the style tools, a side bar tab strip, an inspector tab strip and the cloud explorers' strips. The header comment should state the new 2 ms goal next to the existing 0.5 ms one and say why: a 16 ms frame.

The enabled-segment count is currently inlined at the end of BM_WindowValidationPass. The new benchmark needs the same count, so I'll move it into an enabledCount() member of ValidatedWindow and call it from both benchmarks. It still counts only toolbar and style toolbar segments, which is what "enabled" has meant so far. The segments counter in the new benchmark covers more: the window's own segments, the two tab strips, and whatever the cloud strips add.

The side bar and inspector tab strips only switch tabs. I can build them as SegmentedControlItems whose ToolbarSegments target a small Responder. That Responder registers no-op "explorerSegmentsChanged:" and "inspectorSegmentsChanged:" actions, so validation finds a handler, as it probably would in the real window. For the tab counts I'll use four for the side bar and three for the inspector. Those are my picture of the window and still need a check against the real strips.

The Dropbox and Google Drive strips are harder. Their explorers and the editor name their drag operations alike, so including both sets of headers in this translation unit would probably collide. I'd rather not rename anything in production code just for a benchmark. So the cloud strips get built in a separate source file. It exposes a free function, cloudStripsValidation(size_t& segments), that adds its segment count to the caller's tally and returns a std::function that validates those strips. This file only declares the function, outside the anonymous namespace so it links, and includes <functional>. The other file has to be written and added to the benchmark target. SegmentedControlItem.h has to be included here for the tab strips.

A benchmark cannot fail a build, but it should pin down the right numbers. Exactly one topic should be selected, and that should show in the selected counter. The segment count should include every bar. Enabled should be read after the loop, so it reflects what validation actually did. If the idle pass exceeds 2 ms, or enabled looks wrong for a single selection, that points to a regression in validation cost or logic.